Rendering a frame of the trail effect runs entirely on one thread, so large frames are slow even on machines with many cores. Each frame also copies the finished composite into the frame history, which costs time and can fail for lack of memory, after which the engine refuses to render until it is set up again. I want large frames to use the available cores while small frames stay cheap. The output, including the exact per-pixel jitter sequence, must stay identical to today's, and keeping the history must no longer be able to fail.

Today ProcessEngineFrame checks its inputs and computes the frame offsets. It then gathers the trail frames and composites them into OutputImage on the calling thread. The composite goes column by column and draws two jitter values per pixel. After that it copies OutputImage into FrameHistory[0] with CopyFrom. If that copy ends up without data, it clears Engine.ready and returns -1. Otherwise it writes OutputImage to the caller's pixels. The serial loop is the bottleneck. The hard part of parallelising it is the jitter: the output depends on the exact rand() sequence in column order. So the composite has to reach any pixel's draws directly from the frame's starting state. Pixel (x, y) takes draws 2(x·height + y)+1 and +2, so row bands can be split across threads. The calling thread's generator must still end up advanced by 2·width·height draws.

Here I create a pool sized from the pixel count at 4096 pixels per thread. The size is clamped between 1 and EngineThreads(). A zero-sized frame then still gets one thread, though EngineThreads() returning less than 1 would break the clamp, so that needs a look. The same pool goes to both gather and composite, so threads are started once per frame. For the history, I trade buffers instead of copying. The composite and entry 0 share the frame's size and format, so swapping data and dataView needs no allocation, and the failure path goes away. After the swap, historyBlack[0] has to be false. OutputImage now holds the old history buffer, so the composite must overwrite every pixel of it each frame. The output is then written from FrameHistory[0].

Tests should check that output is byte-identical across thread counts and against a single-threaded run. They should check the jitter state after a frame and that history entry 0 matches what was written. Several consecutive frames should also be run, so the swapped buffers are exercised.